Extracting a chain warns "Removed invalid vertex effects…" even when only the model that stays had skin weighted into the chain, though the extracted chain lost nothing. Including a sub-model also mishandles root-level data: flex2 references to the root get shifted to a wrong body, and the root's own geometry is not carried over. Both should behave and be documented correctly.

At present, `shiftFlex2` adds the body-id offset to every flex2 reference, including references to 0. The sub-model's root is this model's root, just as its top bodies' parents are, so a reference to 0 should stay 0. Inside `includeSubtree`, bones, polygons, textured polygons and both mesh kinds are copied inline for each non-root body, and the root is only walked through, so its geometry is probably lost. I plan to move that copying into a helper, `copyElements`, so the root's elements can reuse it. The root's geometry then joins this model's root when no suffix is given. When the two roots' frames differ, the merge should be refused. I document this in the `includeModel` comment and still need to check that the refusal puts an error on the global list, like the other refusals do.

For `extractChain`, the warning has to be about what the chain lost. There are two kinds of flex2 effect that cross the cut. A chain body flexing to a body that stays is a real loss, and it warns once. A body that stays flexing into the chain is cleaned out of the source without a warning. The chain's ids in the source's muscles and flexible polygons also go without a warning. The test should cover three cases and check that no reference survives across the cut in either model, that an effect inside the chain is kept, and that both models stay sound.